When the tool replaces an output file that belongs to someone else, and the run is not allowed to give the new file back that owner and group, the new file ends up in the run's own group. The old access list and mode bits are then copied onto it as they were. Whatever the old list or mode granted the old owning group now goes to a different group, so people who could not read or write the file before may gain access. A replacement must never widen access. Replacing many files should also not cost more system calls per file than needed.

Today copyOwnerAndGroup takes the model's path and runs its own stat. It then tries chown with the model's owner and group, and falls back to setting the group alone. The caller learns whether the group was kept, but copyAccessControlList takes only the two paths. It copies the model's list verbatim, including the group-object entry. If the run is unprivileged and the model is root's file with group::rwx, that rwx now belongs to the run's group on the new file. The same holds for the group bits of the plain mode. The caller's keepAccess narrows those bits when the group is lost, limiting them to what others had. The list needs the same rule.

So copyAccessControlList gets a groupKept flag. When it is false, I narrow the list's group-object entry to no more than the other entry gives. I scan the 8-byte entries after the 4-byte header, reading the tag as little-endian. If no other entry turns up, others counts as 7, which leaves the group entry untouched. I chose to edit the list rather than drop it. Dropping it would lose the named-user entries, which still apply to the same users and grant nothing new. I also add a settable flag, defaulting to true, so a test can force the fallback where setxattr is skipped. In that fallback the mode's group bits are narrowed to what the already-narrowed list gives the owning group, so both paths agree.

Since keepAccess needs the target's bits, owner and group anyway, I add one lstat-based lookAt that returns them all. It also returns whether the name exists, is a link or is regular, and its device and inode identity. The link walk can then use one look per name instead of separate symlink_status, status and stat calls. copyOwnerAndGroup takes these facts. When the model's owner and group equal the run's effective ids, it returns true without calling chown, because a new file already has them. The effective ids are cached in statics. On Windows, lookAt fills what std::filesystem gives, plus the identity for regular files, and owner and group stay zero, where copyOwnerAndGroup ignores them anyway.

The write check moves here as mayWrite: access with W_OK on POSIX, and a trial open with r+b via _wfopen on Windows. On POSIX, newFilePermissions reads the umask once by setting it to zero and restoring it. That briefly changes a process-wide value. I run it only once, but whether the tool ever creates files from other threads at that moment still needs a look. On Windows it returns 0, since the bits of a replaced file there are set explicitly. renameAfterLooking leaves the anonymous namespace so the header can declare it, and Windows gets one that forwards to renameWithoutReplacing.

When the model has no list, the stray list inherited from a default list was removed on every replacement. Now I ask once per folder, through a static map, whether the folder has system.posix_acl_default, and only then call removexattr. An empty parent path means ".". The map is keyed by the path as given, so a folder named two ways is asked twice, which is harmless. The map is not guarded, which is probably fine if replacement is single-threaded, but that should be confirmed.

The header comments must match the new signatures, and every caller of copyOwnerAndGroup and copyAccessControlList needs updating. A test run as root should create root-owned outputs with mode 0676 and a list with group::rwx, other::rw- and a named user. It should then run the tool as nobody under setpriv. The outputs must end up owned by 65534, and neither the group bits nor the list's group entry may exceed what others had.